The KNX address-checking code mixes Spanish and English names. Its internal helpers, their parameters, and the flag that widens group addresses for newer firmware (V.41.2.x) are Spanish, while the surrounding code and comments are English. That makes the file harder to read and search, and it disagrees with the rest of the project, which is moving to English names for the same concepts, such as the firmware's extended-group setting. I want these internal names and the flag parameter in English. Every address must still be accepted, refused and valued exactly as it is today.

The file checks and values KNX addresses. A group address is a plain number, main/sub, or main/middle/sub. A physical address is a plain number or area.line.device. A few helpers in the anonymous namespace do the work. `numero` parses a part strictly and rounds half to even. `parte` takes the rounded leading number of a part that was never checked. `aEntero` clamps a double into an int. `valorSinComprobar` computes the value of an address that has already passed its check, using a separator, a scale for the first part, and a two-level flag. The public checkers `TextoAGrupoEIB` and `ValidaListaGrupos` take a `grupoAmpliado` flag that widens the main group from 0..15 to 0..31 and the total from 0..32767 to 0..65535.

The problem is only the names. The comments are in English and describe "parts" and "separator", but the identifiers say `parte`, `escala` and `separador`. The header's documentation also names `grupoAmpliado`. The firmware setting behind that flag is being renamed to `extendedGroups` elsewhere, so the parameter should carry the same name. Then a reader can follow the value from `table.firmware()` into the checker without translating it.

I rename the internal helpers and their parameters. `numero` becomes `numberAt`, `aEntero` becomes `toInteger`, and `valorSinComprobar` becomes `uncheckedValue`, with its parameters `textValue`, `separator` and `scale`. For `parte` I pick `segment` rather than `part`. The helper's own parameter is already called `part`, so a function of that name would read oddly next to it. I keep the exported names `TextoAGrupoEIB`, `GrupoEIBAValor`, `ExtraeGrupoLista`, `ValidaListaGrupos`, `ValidaDirFisicaEIB` and `DirFisicaEIBAValor`. Callers across the project use them, so renaming them is a larger and separate step. The `texto` parameters of those public functions stay as well. Only the `grupoAmpliado` parameter of `TextoAGrupoEIB` and `ValidaListaGrupos` becomes `extendedGroups`. That covers both the definitions here and the declarations and comments in the header, so the two stay in agreement.

The risk is a rename that changes meaning. A new name must not clash with a local or shadow one. `numberAt` must not collide with `main`, `sub`, `middle`, `area`, `line` or `device`. `segment` and `toInteger` must replace every call inside `uncheckedValue`, including the two-level branch and the branch where the separator comes first or is missing. `ValidaDirFisicaEIB` also calls `numero` for its three parts and for the plain-number case, so those calls follow the rename. The flag is passed by position from `ValidaListaGrupos` to `TextoAGrupoEIB` and from the table checker, so renaming the parameter cannot swap arguments. I still need to confirm that every caller compiles against the renamed firmware field.

Other files change alongside this one. The table checker reads `table.firmware().extendedGroups` and passes it in. The header's `kIconoAddress` becomes `kIconAddress`, and its user in the fault builder changes to match. The comment above `uncheckedValue` is updated to mention `scale`. The project needs a full build afterwards, because any stale reference to an old name fails there.

Because behaviour must not move, tests should pin down existing outcomes rather than new ones. Main group 16 must be refused without the flag and accepted with it, and the same holds at the 32767/65535 limit. "0000" must give 0 while another text of value 0 is refused. "1/2.5/3" must be valued as 1/2/3, as the comment on the value helper states. A physical address with a missing middle separator must still be refused. Plain numbers must go through both the group and the physical paths.